When a backup, compaction or restore of the vault database fails, the user sees SQLite's or the system's raw English message, such as "disk full" or "backup source open failed". In other cases they see only a bare Japanese line with no cause at all. Failures should instead show the operation's Japanese text followed by the cause in plain Japanese, so users understand what went wrong and can act on it.

Today the maintenance paths pass exceptions through as they come. The swap helper rethrows whatever the step threw, so "disk full" reaches the dialog verbatim. Restore replaces the copy error with copyFailedText alone, and the vacuum worker posts e.what() directly. The program's own messages are already Japanese and must not be rewrapped. Only English text from SQLite or the OS needs translating. So this header will declare s_failureCauseText, which returns the program's own text unchanged and maps known English meanings (I/O error, full disk, busy or locked, corrupt, permission, cannot open, out of memory) to Japanese, with an "unexpected error" fallback. It will also declare s_errnoCauseText for errno values, and s_failureWithCause to build "head\n\n原因：cause" without doubling a head that is already present. Callers can then test "cause == text" to decide whether to pass a message through or wrap it.

I'll also document backups/replaced/ in the layout comment, since restoring the open vault probably now keeps the database it replaces. Tests should pin the exact wrapped strings: the swap failure becomes the swap text plus the disk-space cause, and a missing backup file gives "ファイルが見つかりません". Already-Japanese messages must stay untouched.